The status polls and the clocks' one-second tick run on separate timers with unrelated phases. The program therefore wakes twice a second, and the position often repaints apart from the clocks. The polling handler also stops and restarts its timer around every command, so the polls drift against the clocks. I want a poll interval of a second or more to land just after a clock tick, on the tick nearest to where the interval alone would end. A slow controller should push the poll to a later tick. Intervals under a second should keep their own time.

Today a Timer knows only its interval. HeadlessBackend::scheduleTimer and fire both set the next due time to now plus interval(), and QtTimerPeer::update starts the QTimer with interval(). The clocks' Timer in TCache ticks every second. UpdateTimer in TMainForm ticks at the user's interval. Neither knows the other. UpdateTimer is also stopped and started around each command, and every restart counts a full interval from that moment. So even if the two timers began aligned, the polls would slide off the clock tick after the first command.

The code suggests an alternative: drive the polls from TCache::TimerClick and drop UpdateTimer. That would tie the poll rate to one second, and the interval is the user's to set. A value like "500" must keep giving more than one poll a second.

I would rather let a timer follow another timer's beat. The timer gets a beat, plus a computed period: the time from now to just after the beat tick nearest to where the interval alone would end. Both backends then arm with that period instead of interval(). I pick the nearest beat rather than the next one. A restart a little after a beat then ends one interval on, and not nearly two. A long tick still stretches the period to the beat after. For example, polling started 600 ms after a beat has its 1600 ms mark nearer the second beat, so it runs 1401 ms. A 200 ms tick just after a beat lands on the next beat, 800 ms later. A 700 ms tick skips one beat. Landing 1 ms after the beat keeps the beat's handler first in the same wake-up.

The edge cases: a period shorter than the beat keeps its interval. A beat that is not running also leaves the interval alone. A null beat means the interval alone. The timer has to remember when its period last started or it last ticked. The TimerPeer comment must say that update also fires when a period kept on a beat ends, probably because a repeating QTimer would otherwise repeat the first, shortened period. Both the clocks' Timer and UpdateTimer should be precise, so the toolkit does not coarsen them apart. AttachWindows is where the beat gets set, to the cache's Timer when there is one.

The tests should pin exact headless times. One case covers a start mid-beat (periodMs 1401), the 200 ms and 700 ms ticks with their tick sequences, and a fast 400 ms timer that ignores the beat. Another covers a stopped beat, and a timer taken off the beat that returns to a plain 2000 ms. Status polling tests should check that every poll comes 1 ms after a clock tick, and still does after a user command and under a 700 ms reply delay. A 500 ms interval should give at least 13 reads in ten seconds.